Background work (closing movie cores, preparing a spare core, scans, heap trimming, latest-answer jobs) runs on Qt's global thread pool, which anything in the process can share. The app's workers should run on one pool of the application's own, so that quitting and tests can wait for exactly that work.

MoviePlayer hands two jobs to QThreadPool::globalInstance(). destroyLater deletes a released Core off the main thread, because ending a core waits for its threads, and then calls HeapReturn::movieClosed. prepareSpare builds a spare core for an audio output off the main thread. The rest of the app does the same: LatestWork, FolderScanner, the heap trimmer, the encoding proposal and the missing-movie check. The global pool belongs to no one, so waiting on it may also wait on work that is not ours. I'll route all of it through Workers::pool(), which already sits beside Workers::quitHasBegun. One pool gives quitting a single place to wait, which fits LatestWork's note that the pool is waited for before the application object goes.

In this file only the pool changes; the lambdas and what they capture stay the same, and the file needs the platform/Workers.h include. Every test, benchmark and helper that calls waitForDone on the global pool has to switch too. Otherwise they would settle a pool that no longer holds these jobs, and answers would land after the checks. A test should pin down that a destroyed core is gone, and a spare is ready, once Workers::pool()->waitForDone() returns.